The reference ERP's test fixtures have generic names such as ProcessJobSheetTest, ImportTest, InstallationTest, DownloadTest, HoursAccountingTest and AssignmentsTest. Nothing in the names ties them to the ERP, so in a combined test run they are hard to tell apart from suites in other parts of the project. They also risk clashing with fixtures of the same name elsewhere, and they can't be picked out together with a single filter. Every fixture that belongs to the reference ERP tests should carry a common Erp prefix. The tests themselves and what they check stay the same.

In this file the fixture is ProcessJobSheetTest. It derives from ReferenceErpTest and supplies helpers such as Data, JobSheet, Activity and Process. Four TEST_F cases use it: one stores a valid job sheet, one rejects per object, one refuses the whole sheet for the wrong order or engineer, and one completes every activity. The name doesn't say the fixture is about the reference ERP. That makes it hard to group the ERP tests in one run or pick them out by filter. Other suites in the project may use similar names, such as a job sheet processing test on the mobile side. That is probably the case, but I should check.

I am renaming the fixture to ErpProcessJobSheetTest. Since TEST_F takes the fixture class name as its first argument, all four TEST_F uses have to change with the class declaration. Otherwise they would refer to a class that no longer exists and fail to compile. I keep the test names, the helper bodies and the assertions as they are. Keeping the base class ReferenceErpTest unchanged also keeps the shared setup identical. I considered a namespace or a gtest filter instead of a prefix. A namespace doesn't change the suite name that gtest prints and matches on, so a prefix on the class name is the direct fix. It also matches how I'm renaming the sibling files: ImportTest, InstallationTest, DownloadTest, JobSheetDownloadTest, HoursAccountingTest, ServiceInspectionTest and AssignmentsTest all get the Erp prefix in the same way.

Nothing in how the code behaves changes, so no new test is needed. The existing tests still have to build and pass under the new names. I should search the project for any remaining reference to the old suite names. Those could be in gtest filter strings in build scripts, CI configuration or documentation, and they would quietly stop matching anything. Once renamed, a filter like Erp* should select exactly the ERP suites.